When I type a word into the search box in another letter case than a history entry ("ABC" where the history holds "abc") and then leave the box, my text is replaced by the history entry. The search box should keep exactly what I typed, because the history treats differently cased words as distinct.

EdSearch is an editable QComboBox with the NoInsert policy, and its items come from the search history through LoadHistory. The combo's built-in completer matches case-insensitively by default. So when the line edit finishes editing, the typed "ABC" matches the history item "abc", and the combo swaps in the item's text. The history keeps case, so this replacement quietly changes the search term. The fix is to make the completer case-sensitive right where BuildToolBars sets up EdSearch. I'd rather not turn off completion entirely, or fight the replacement afterward in an editingFinished handler, because exact-case completion still helps.

The test adds "abc" to History using Config->HistroyNum and calls LoadHistory. It then sets the edit text to "ABC" and emits editingFinished on the line edit. It should check that currentText() is still "ABC". The new QCompleter include is needed for the setCaseSensitivity call.